Every place that stamps a date or time (register withdrawals, closing and opening the register, vouchers, sales, purchases, bills) reads the machine clock directly. Tests that compute "today" can then disagree with the code when a run crosses midnight. We need one shop clock that tests can pin to a fixed moment.

Right now FCaixaRetiradas::CRetirar2_Click takes QDateTime::currentDateTime() and writes agora.date() into the Cxr row's Data field. The same direct call appears in closing, opening, vouchers, sales and purchases. The tests take hoje from QDate::currentDate() when they start. If the clock passes midnight between that moment and the write, the row carries tomorrow's date and the test's comparisons fail. There is also no way to test a chosen date.

I am routing every read through a single store clock: store::Agora() for the moment and store::Hoje() for the day, declared in store/Relogio.h. Tests set it with store::AcertaRelogio. Parameter defaults such as LiquidaConta's agora and MarcaAtrasadas's hoje have to use it as well, or a call that omits the argument falls back to the machine clock. I prefer this to passing a time into every handler, because the Click slots take no arguments. In production the clock still probably follows real time. The tests pin hoje to a fixed date, set the clock at 10:00 that day, and then check that stored dates equal hoje.